In a network game, pressing Escape during flight opens the single-player main menu. The player gets no way back to the character list, and the running game is never handed back to the server. Escape in a network game should lead to the character list instead, so the server gets the game back first. Also, incoming flight messages need the game's catalogues to be handled properly.

Right now HandleMenuKeys opens kMainMenu on Escape no matter what kind of game is running. It does nothing while the chat line is being edited, and F10 goes to the settings. In a network game that main menu is the wrong place. The network screen code only returns the game to the server when it is asked for kCharacterList while a game is in progress. At a station it also puts the offers back into the place first, and it falls back to the no-connection screen if the return fails. So when world.networkGame is set, I want Escape to open kCharacterList. Single-player keeps kMainMenu. I'm not adding a separate return path here, because that would duplicate what the character-list code already does. I'll also update the comment above the function so it says this.

The flight message handling on the other side now appears to take the catalogues, probably so that player messages can resolve catalogue data. So RunFrame has to pass game.catalogues to ReceiveFlightMessages. A test should pin down three things: Escape in a network game reaches the character list and triggers the return to the server; Escape in single-player still opens the main menu; and Escape while chatting only drops the line.